The same small helpers are defined several times across the CLI. A size_t saturating subtraction is copied into three backtest-monitor sources, and the fair coin used when more than one wait branch is ready appears twice. The monitor producers also declare a signed saturating subtraction under a comment that wrongly calls it a + b. I want one shared definition of each, so the copies cannot drift apart.

Today the producers source defines `saturating_sub` on `std::int64_t` (clamping to max or min by the sign of `b` on overflow) and `coin_flip` (a thread_local `minstd_rand` seeded from `random_device`, returning the low bit). The fleet refresh code has its own `coin()` built the same way. monitor_view, picker and another TUI source each keep a private size_t `saturating_sub` that clamps at 0. I will move all of these into one shared header, `cli/arith.hpp`. Each caller includes it, and refresh_task switches to `coin_flip()`. The producers header then keeps only `saturating_mul`, with its comment corrected to mention only a × b.

Probably both subtraction overloads have to live together, one for `std::int64_t` and one for `std::size_t`. I need to check call sites for mixed or `int` arguments, because those would make the overload choice ambiguous. Tests should pin the edges: `INT64_MIN` minus a positive gives min, `INT64_MAX` minus a negative gives max, and a size_t `a <= b` gives 0. Over many calls, `coin_flip` should yield both values.